At start-up, the main window's first paint waits for work the user does not need to see first. The icon is set before the window is shown, so decoding its pictures and converting them for the window system holds back the first paint. The window should appear as soon as it can, and that work should happen just after.

Right now main calls ApplicationIdentity::setIcon before window.show(), so the icon work sits on the path to the first frame. I want MainWindow to accept an action that runs once its first paint is done. In event() I catch the first QEvent::Paint, set m_painted, and hand the stored action to a zero-delay QTimer::singleShot. I queue it rather than calling it inside the paint event, because the paint should reach the screen before the action's work starts. A one-shot check in showEvent would fire too early, since a shown window may not have painted yet.

Edge cases: if the caller asks after the window has painted, I still queue the action so it never runs inside the call. A second request before the first paint replaces the stored one, which is enough for one caller. The header needs the m_painted flag and a std::function member. Main moves setIcon into the action. A test should pin down three things: the action does not run before show, it runs exactly once after at least one paint even when the window repaints, and a later request runs soon after but not synchronously.